The search results dialog and the letters' recipients dialog each re-declare the same ten widget pointers that the shared found-rows layout already returns. They then copy them over one by one. The member list now lives in three places that can drift apart. Both dialogs should take the frame's widgets directly, defined once.

Today TSearchResDlg declares Label1 through Label6, DBGrid1, BitBtn1, BitBtn2 and CancelBtn itself. Its constructor calls layFoundRows, keeps the returned FoundRowsFrame in a local, and assigns each pointer from it. TPROSFRESDlg does the same with "&OK" as the second button. If a widget is ever added to FoundRowsFrame, every dialog needs another declaration and another assignment, and forgetting one leaves a pointer uninitialised. I'll make both dialogs inherit publicly from FoundRowsFrame as well as QDialog. The constructor then assigns the whole frame through a reference to the base: static_cast<FoundRowsFrame &>(*this) = layFoundRows(...).

I prefer this to holding a FoundRowsFrame member, because that would force a rename to f.DBGrid1 everywhere the dialogs and their callers use these names. With inheritance, the existing names keep working. FoundRowsFrame is a plain struct of pointers, so the base-subobject assignment is a simple copy. The per-field comments, except BitBtn2's, move into the struct. TPROSFRESDlg's header now needs to include the search results header. A test should check that every button's connect still hits a real widget and that the labels update.